Two gaps around action templates need closing. In the situation where the composition window offers 使用模板 but not 另存为模板, the template manager must also only let the user look at a template: no new or delete, and its editor shows the template with only 取消 to close it. Separately, 另存为模板 must save only into a template class open in the picker. With none open, or on a fresh installation with no classes at all, 保存 should say exactly how to make or open one, save nothing, and keep the picker open. Today neither is pinned down.

The existing test already checks that after SetChannel(0) the composition window has acnUseTemplate[0] enabled and acnSaveTemplate[0] disabled. That is a restricted case: the user may use templates but not write them. The template manager has to follow the same rule. Otherwise the user could reach it some other way, add or delete templates there, or change one in its editor and save. So I extend that test instead of writing a new one. Opening a TfrmActionTemplateManager in the same state must show all six templates, with acnNew and acnDelete disabled and acnEdit enabled, because viewing is still allowed.

The editor deserves the closest look. It reaches the template through manager.Editor(), and LoadTemplate(1) has to succeed and fill edtSubject with "春季" and RichEdit2 with "spring.txt". Both fields must be read-only, bbnOk and btnInsertCustomerName disabled, and only bbnCancel enabled. Leaving the buttons enabled and refusing the save later would be worse, because the user would type into a form that can never be saved. The accessor and LoadTemplate returning bool probably have to exist or be exposed on the manager and editor. I still need to check which of those are already there. The test also keeps Prompt::shownTexts() empty, so doing any of this must not raise a prompt.

The second gap is in saving. 另存为模板 goes through TfrmTemplateOpen used as a picker. A template belongs to a class of the current kind, so clicking btnOpen with a name typed while the picker shows the kind itself, or a class of another kind, has nothing valid to save into. I want the save refused before any insert. The user should get a message saying where to go, and the picker should stay open so they can act on it right away. Closing it would throw away the name they typed. I would rather the message name the 新建分类 button next to 查找范围 than a generic "select a class", because on a fresh installation there is nothing to select.

That gives two texts. With no class under 邮件模板 at all, the message says there is none yet and walks through making one, opening it with a double-click, and saving. When classes exist but none of this kind is open, it says to open one, or to make one. The case where a class of another kind is open, here Folder{2, 4} shown through ShowFolder, counts as "none open" and gets the second text. The check is therefore on the open folder's kind, not only on whether some folder is open. The fresh case is set up by deleting from both ActionTemplate and ActionTClass.

btnOpen must stay enabled once a name is typed, so the check happens on the click and the button is not disabled beforehand. Disabling it would leave the user with no explanation. After the click the script records that the picker is still visible and not Accepted.

The data-driven test pins down three things for each of the three rows: exactly one prompt with the expected text, the picker still open, and no change in the ActionTemplate row count. The wording must match exactly, so whoever writes the message code needs these strings verbatim.